In the report score window, double-clicking or pressing Enter on a penalised record opens a field-by-field view of it, read again from the loaded file by line number. If the file has been edited since it was loaded, for example with a line inserted ahead, that line number now points at a different record. The window then quietly shows the wrong data, with the wrong fields flagged. When the file no longer matches what was loaded, the user should get a clear warning that it has changed and should be loaded again, not a misleading record.

Today the itemActivated handler takes the first column text of the activated row, parses it as a line number, and passes it to OpenRecordWindow(std::int64_t). That method checks that a loaded file exists. It then calls DescribeReportLine on that file and line, and warns only if the read throws. It never checks that the line it read is still the record the list shows. The load keeps no lines, so any edit that shifts lines gives a plausible but wrong record. Only a file that is gone or unreadable gets a warning.

I'll have OpenRecordWindow take the penalised record itself, a TPenalisedRecord, rather than a bare line, so it knows both the line and the reason it was penalised. The handler looks up the item's index among the top-level items of lstRecords. It returns early if there is no module, bounds-checks the index, and takes the matching entry from module_->PenalisedRecords(holder_id_, category_). After DescribeReportLine succeeds, I check with std::any_of whether any finding in the description has the same reason. If none does, I warn that the file has changed since it was loaded, name the file, ask the user to load it again, and return before the existing window is closed. So the previous window stays open. Matching on the reason is a cheap consistency check; it cannot catch every edit, but it catches a shifted line landing on a record that lacks that fault. The header needs ReportScore.h for the type, and this file needs <algorithm>.

The test should load a copy of the sample and open a holder record from PenalisedRecords. It then prepends an empty line to the copy and opens another record. It should expect exactly one "file has changed" message, and that the old window is still shown. Finally it deletes the file and checks that the read-error warning still appears.